In the AES-SIV test based on RFC 5297 A.2, the associated-data and nonce declarations spell out the type and wrap across lines, unlike the compact style used elsewhere in the tests. Tidy them so the test reads cleanly, with unchanged behaviour and unchanged vectors.

The test builds a key from the RFC 5297 A.2 vector. It declares `ad` and `nonce` as `const ntsaead::Bytes` from the `bytes(...)` helper, and `ad` wraps because its long hex literal plus the type name overflows the line. Both then go into an `ntsaead::Components` with a third component, and the plaintext is sealed. Since `bytes` already yields a byte container, naming the type again adds nothing. With `const auto` the `ad` declaration fits on one line and `nonce` is shorter. A settings test elsewhere in the same cleanup does something similar, hoisting a repeated expected string into `xy`.

`auto` takes whatever `bytes` returns, so I still need to check that this is `ntsaead::Bytes` or at least converts wherever `Components` needs it. Otherwise the brace initialisation could behave differently. The hex strings, their order and the nonce-last layout stay exactly as they are, so the existing assertions on the sealed output still pin down the RFC result. No new test is needed: the test has to compile and pass as before.